In decimal mode, word problem kind 81 comes out with decimal figures such as 2.5 and 2.7, and its worked solution shows the first part with two decimals, for example "10×(2.5+2.7)=52.00    (62-52.00)÷2.5=4". This problem is about pictures, and pictures are counted, so fractional figures make no sense to a pupil and a teacher would strike the item. Kind 81 should state whole numbers in every mode. In decimal mode it should read and be solved exactly as it is in whole-number mode, with no two-decimal first part.

Right now kind 81 in decimal mode takes decimal values in slots 1 and 2 and a decimal total. Its solution line is treated like the other two-part decimal lines: the first answer is printed to two places, "52.00", and that rounded text is carried into the second part, "(62-52.00)÷2.5". The arithmetic is right, but the problem counts things that only come in whole units, so decimal inputs make nonsense. I need to check the generator's decimal branch for kind 81. It probably draws decimal amounts because it shares a path with the decimal kinds, and its solution text probably goes through the two-decimal formatting for a first part. The fix is to make kind 81 draw whole numbers in decimal mode and send it down the whole-number solution path. Rounding the existing decimal draws to integers afterward is the wrong approach, because the figures have to stay consistent with each other and the second part has to come out whole.

The test for hard kinds in decimal mode should pin this down. With slots 1=25, 2=27, 3=10, 9=520, 12=100, the expected text is "10×(25+27)=520    (620-520)÷25=4", with no ".00" anywhere. The neighbouring checks, that kinds 83 and 82 give an empty solution for non-whole prices and takings, stay as they are.

There is a knock-on effect. The test that checks decimal tails are judged from the exact value used kind 81 as one of its examples of a two-part line, and that case is no longer valid. I'll use kind 41 in its place, with the same 2.3 and 4.6 pair and a total of 48.3. Its first answer, "16.10", is still computed from the exact value and shown to two places, and the second is "32.2". That keeps the two-part exact-value rule covered. Elsewhere it's worth checking that no code or test still expects decimal inputs for kind 81 in decimal mode.